Several tests in the market storage and production fixtures check the final state with separate consecutive assertions: money and wheat stock after the continuing orders run, and the wheat and mutton stocks after a run of harvest weeks. When the outcome is wrong, each value is reported on its own, so a reader never sees the whole end state at once. These related end values should be checked together, with both observed numbers reported side by side, and no expectation changed.

In MarketStorageTest, OrdersRunInTableOrderCountDownAndAreRemovedWhenSpent checks data.Money() against 1010 and Stock("麦") against 0 in two separate EXPECT_EQ calls. In MarketProductionTest, the harvest test checks Stock("試験小麦") against 3 * 15 and Stock("試験羊肉") against 4 * 7, with a trailing comment on each line explaining the arithmetic. These values belong together: money and wheat both show the result of the same order sequence, and the two stocks are both products of the same simulated weeks. A mismatch is easier to diagnose when gtest prints both actual values in one message. The neighbouring trade, week-driver and clsData tests are being grouped in the same way.

I will compare a std::pair of the actual values against a std::pair of the expected ones. CTAD lets me write std::pair(...) with no explicit types. Money and Stock probably both return int-like types, so the two pairs should compare cleanly, but I still need to check those return types. String concatenation, as in the trade tests, would also work, but it loses the structure and needs a number-to-string helper. A pair keeps the comparison typed and the output readable.

The per-line comments on the production stocks no longer fit once the checks share one line. I'll move them into a single comment above: wheat is 50 x 30 / 100 three times, and mutton is 30 x 25 / 100 = 7.5, truncated, four times. The expected values stay exactly 1010, 0, 3 * 15 and 4 * 7. The assertions around them, on the log text, the continueitem counts and the wood Storage||Synthesis value, are left alone.